Reloading a saved picture whose sides are not powers of two, and which is drawn with a mipmapped filter, uploads the texture at the picture's own odd size. Mipmaps built from such a texture are probably unreliable on some GL setups. When mipmaps are wanted, the GL texture should instead hold a power-of-two copy of the picture. For the 30×20 case, the texture should be 32 wide. The loaded image should still report its real size. The texture should keep its GL name so materials holding it still work, and it should keep its mipmap filter.

Today, `reloadImage` puts the decoded pixels straight into the existing GL name. The reload test checks that the texture's width equals the picture's width in every case, including the 30×20 mipmapped one using `GL_LINEAR_MIPMAP_LINEAR`. So a non-power-of-two level 0 is what mipmap generation starts from, and that is the cause. Generating mipmaps from such a texture is probably not supported everywhere, and where it is not supported the texture is incomplete or samples badly. Where the picture is mipmapped, the upload path needs to scale to a power-of-two copy before building the mipmaps. The 32×32 and 64×64 squares are already powers of two and go in as they are.

The code also suggests a cheaper route: drop the mipmap filter for odd-sized pictures and fall back to `GL_LINEAR`. I don't want that, because the test already requires `own.minFilter` to stay `GL_LINEAR_MIPMAP_LINEAR` for the non-square case, and the user chose that filter for a reason. Resizing keeps the filter and just changes what is stored. Width 30 should round up to 32, not down to 16, so detail is not lost. The decoded image in the cache must keep 30 wide, since other code probably reads its true size.

In the test, I'm separating the texture's width from the picture's width with a new per-case field. The GL content check compares against that field, while `getImage(...)->width` is still checked against the real width. The GL name must not change across reloads, and the first pixel's colour must still match, which should hold for a flat-coloured picture after scaling. While in this file I'm also putting braces around the conditional `EXPECT_TRUE` in the undecodable-picture test. GoogleTest's macros expand to if/else, so a bare `if` around one invites dangling-else warnings.